Writing an ini value that is perfectly valid Shift-JIS text is refused with a write error when it contains one of the characters code page 932 encodes twice, such as ∵ (87 90). Any text the file can hold should be written and read back byte for byte. Sequences with no mapping, like a lead byte followed by a space, must still be refused.

Today IsCp932Text decodes the text to wide characters, encodes it back, and accepts it only if the bytes come out identical. That test is stricter than it should be. Code page 932 maps some characters from two byte sequences to one Unicode character, and re-encoding always picks one of them. So 87 90 comes back as a different pair, the comparison fails, and WriteString throws EIniFileException on text the file can hold. I don't want a table of duplicate pairs. I'd rather use what decoding does with bad input: every sequence without a mapping becomes U+30FB (win32::kUnmappedCharacter). The catch is that ・ itself, 81 45, decodes to that same character. So I walk the text with IsLeadByteAt and count the real 81 45 pairs. The text is valid exactly when the decoded U+30FB count equals that number. The walk reads the byte after each lead byte, so I still need to check how IsLeadByteAt treats a lead byte at the very end. The parameter becomes std::string_view, and callers probably convert without change, but that needs a look.

The test should add "\x81\x20" to the refused values. It should also write a string mixing 81 45, 87 90 and converted "/曲", and check that ReadString returns those bytes unchanged.